Searching the catalog for a piece of text is slower than it should be on large files. The walk still moves through entries one at a time and reports progress for each. The byte search under it looks at only sixteen positions per step, even on processors that can do twice that. I want text searches to run noticeably faster on current x86-64 machines. The same program must still run correctly on machines without the newer instructions, and on other architectures. Cancel and the progress gauge must keep working, and results must not change.

Today `TextFinder::find` checks its arguments and works out `lastStart`, the last position where a match can begin. When SSE2 is available it then tests sixteen starting positions per step. A position becomes a candidate when its byte matches either folded form of the pattern's first byte and the byte `m - 1` further on matches either form of its last byte. Each candidate is confirmed with `matchesAt`. A scalar loop handles the remaining positions. The whole thing is one function, so there is no clean way to put a wider step in front of the sixteen-byte one.

I'll move the vector work out of `find` into a helper. It takes `i` by reference and either returns a match or returns npos with `i` left where its wide steps stopped. `find` then goes straight on to the scalar loop from that `i`. Inside the helper, a 32-position AVX2 loop runs first, then the existing SSE2 loop picks up from wherever it stopped, and the scalar tail follows in `find`. Each tier resumes where the previous one ended, so no position is skipped or scanned twice. Within a 32-byte mask I take the lowest set bit first, so the earliest match still wins.

I won't simply build with AVX2 enabled, because that binary would fault on processors without it. Instead the AVX2 function alone gets `__attribute__((target("avx2")))`. The choice is made at run time with `__builtin_cpu_supports("avx2")`, and the result is cached in a function-local static so the check isn't repeated on every call. This needs `immintrin.h` under x86-64 GCC-compatible compilers. That header also provides the SSE2 intrinsics, so the existing `emmintrin.h` include stays only for the other SSE2 case. Elsewhere, the AVX2 function is a stub that returns npos. When SSE2 is missing too, the helper has to mark `p` and `lastStart` as used to keep warnings quiet.

The bounds need care. The loop runs while `i + 32 <= lastStart + 1`. The second load starts at `p + i + m - 1` and reads 32 bytes, so its last byte is at `i + m + 30`. The loop condition keeps that at most `lastStart + m - 1`, which is `size - 1`. So neither load reads past the buffer. Empty patterns, a `from` past the end, and texts shorter than the pattern are still handled in `find` before any scanning starts.

The faster search only pays off if the caller stops doing work per record. `NumberWalk::mayHit` tested one record at a time, and `next` called `StepProgress` for each. I'll replace it with `nextCandidate`, which returns the next record in the batch whose bytes could be a hit, or `batchLast() + 1` if there is none. For the Deleted test that means scanning slot statuses. For text it means converting the finder's offset into a record number. `next` then advances the gauge past all the skipped entries at once with `StepProgressBy`, so a Cancel among them still ends the walk there. I'll also reduce `kDefaultBatchBytes` to 256 KiB. Probably that keeps each sweep, and so the gap between progress reports, short, but the effect on read cost still needs a look.

The random comparison test against `isSubstr` currently uses texts shorter than 70 bytes. Those barely reach a full 32-byte step once the pattern length is added, so the handoff from the AVX2 loop to the SSE2 and scalar loops is hardly tested. I'll raise the length limit to 200. Then random cases cover matches inside a wide block, matches straddling block edges, and matches near the tail, and the dispatched path is checked against the reference on whatever machine runs the tests.